The main window's "Original" list of names is moving from a QListWidget to a model-backed QListView. The test helper that reads the listed names still looks for a QListWidget. It now finds nothing and returns an empty list, so tests that check the shown names break. The helper should read the names from the new view again.

Today `FormTest::listed()` looks up the child named "Original" as a `QListWidget`. It collects `item(i)->text()` for each row. Once the window builds that list as a `QListView`, the `child<QListWidget>` lookup probably returns null. The loop guard `list && i < list->count()` then yields an empty `QStringList` without any error. Every assertion on listed names would fail, or pass by accident where an empty list is expected.

I'll look the view up as a `QListView` and `qobject_cast` its model to `QStringListModel`, then return `stringList()`. I assume the window really backs the list with a `QStringListModel`, and that still needs a check. Walking the rows through `model()->index(i, 0).data()` would cover any model type, but taking the string list is shorter. If the cast fails, the helper returns an empty list. Missing view and wrong model type both give an empty result. The includes change from `QListWidget` to `QListView` plus `QStringListModel`. The double-click test in the rename flow also has to emit `doubleClicked` with `model()->index(0, 0)` instead of `itemDoubleClicked`.